The runtime main window has no way to show the "Meldungen / Alarme" message list. Display blocks have no windows either, and the shell cannot clear messages or lock the message file options around a run. Users need to see and manage alarms and messages while a model runs. The shell should show these windows when someone is at the screen, and a batch run should keep only the data.

Today the main window knows only the control panel and the back form. It holds no pointer to a message window and no sink environment for the display blocks. The run environment therefore has nothing to call when a run wants to clear messages, lock or unlock the message file options, or bring the message list forward. I will give the window a non-owning pointer to the message form, with a setter and a getter, the same way it holds the panel and back form. The runtime program owns that form, builds it from the core's message list, and must null the pointer before resetting the form. A menu handler, MeldungenAlarme1Click, shows the form. The run environment calls it only when there is a user.

The window also owns a display::TSinkEnvironment by value. It registers that environment for its form at construction and fills in the screen size. It installs the display views only when the run is not unattended. In the destructor, the model has to be cleared before the environment is unregistered, because the blocks' windows were made through it. Tests should check two things: an unattended window gets no views but keeps the message data, and teardown in this order does not touch a dangling environment or form.